The truth file writes each sweep's quanta released as a whole number, so a fractional mean release is cut down to an integer. That makes it disagree with what the analysis estimates. The analysis is also not told how many spontaneous minis a record holds on average. Both are needed to check the analysis against the simulation's known truth.

WriteTruth today casts m.QuantaReleased to int64_t and prints it with std::to_string, so any fractional part is thrown away. For a nerve stimulus I want the value printed with enough digits to compare against the m the analysis estimates. I will use tav::PointGeneral with 9 significant digits, which is probably a general-format helper in point_numbers.h. That needs the include. The non-nerve case keeps writing "0", as a string now so both branches of the ternary have the same type. MiniLast + 1 stays as it is.

In Analyse, the settings already take reversalMv from the model defaults. I also fill settings.expectedMinisPerRecord from tav::ExpectedMiniCount(model.K.VRev), which needs model/sweep.h. That helper averages the drawn count, between 0.8 and 1.2 times the mean and at least one, so it is better than the truncated MeanMiniCount. I should check that the settings struct has the field and that the analysis uses it. A test should pin down a fractional quanta value printed intact and "0" for non-nerve sweeps.